Windows in the desktop program reach the process-wide desktop record through a global accessor. That accessor returns null before start-up and after the Application is gone, so every window procedure has to check for it. The colour-plot and calibration-wizard dialogs also keep their canvases and wizard state in that shared record, even though this state only lives while those dialogs are open. The record should be owned by the Application and handed directly to the windows that use it. Per-dialog state should belong to the dialog that uses it, so that lifetimes are explicit.

Today the Application constructor stores its DesktopState in a file-level pointer, and CurrentDesktop() returns it. MainWindowProc fetches it and returns FALSE whenever it is null. The destructor clears the pointer only if it still points at this record. DesktopState also carries plotCanvas, plotPicture, wizardCanvas and an optional CalibrationWizard. The comment on them says each lives only while its dialog is open. That is dialog-scoped state stored in a process-wide record, and it is why the header pulls in the wizard header and <optional>.

I want to drop CurrentDesktop() and the global. The main window becomes a MainWindowDialog object that holds a reference to the state, is created in the Application constructor, and is created as a window through CreateModeless. The Application destructor must reset mainWindow_ before the record it refers to goes away. I am keeping state ownership in the Application rather than moving it into the window, because other dialogs still need the record. The plot and wizard fields move into their dialogs, so the colour-tools source now includes the wizard and canvas headers itself. Any remaining caller of CurrentDesktop() probably still needs a look. A test should check that the main window receives the same record and that tearing down the Application destroys the window before the state.